A user who may only read a file reads it without any lock and relies on seeing no write lock on it. That fails while another program holds a read lock on the file. Writers then take their turn through the lock files beside it and hold only a read lock on the file itself. So an unlocked reader can read straight through a write in place.

Readers need to see a turn held either way. Once readers can look at the lock files, nobody who may only read must be able to hold back a write through them.

Today the unlocked read path decides whether it may read by asking only whether a write lock sits on the file (WriteLockHeld). That is enough while turns are the file's own write lock. But when another program's read lock keeps everyone from that write lock, a writer's turn becomes a read lock on the file plus write locks on the lock files beside it. To the read path that looks like nobody writing. I want one question the reader can ask, TurnHeld(path, fd, flags, info): the file's write lock is held, or some lock is on the file and a writer holds a lock file's turn.

I check LockHeld before the lock files, as an F_OFD_GETLK probe over the whole file. Most reads then need no listing of the folder, and the lock files only matter while some lock is on the file anyway. The lock-file side is LockFileTurnHeld on LockFilesTarget, called with O_RDONLY from the read path. For that to work, readers must be able to open lock files for reading. That in turn means a reader can put read locks on them.

So waiting on a lock file has to behave like waiting on the file itself. It must stop once only read locks are in the way, because a reader could otherwise hold it for ever. The file-local AwaitLock with `untilReaders` already does that for the file. I make it the public AwaitLock and move its result enum into the header as LockWait, so the lock-file code can tell Taken, KeptByReaders and NotTaken apart.

One detail matters here. HolderOfLock always probed WholeFile(F_WRLCK). It should probe the range actually being waited for, with its type forced to F_WRLCK, so the question matches the lock sought. LockFile passes WholeFile explicitly. A GETLK failure still counts as Reader, as before.

The old `bool AwaitLock(fd, wanted, path)` goes away. TakeTurn's read-lock wait becomes a call with `untilReaders` false that compares the result to Taken. Any other caller of the bool form elsewhere needs a look and the same treatment. The deadline-or-ended check that AwaitLock repeats is pulled into WaitOver. It sets EINTR when EndLockWaits has run and EWOULDBLOCK past the deadline.

I also need AwaitNameGone. It waits, with the usual WaitNotice and kLongestWait bound, until a name no longer leads to a given file, looking without following links. It is for a file whose end only its disappearance shows, probably a lock file made under another name and renamed into place. That kind of wait has no lock to block on, so I poll with a short pause (kLookPause, 2 ms) rather than arm a WakeTimer. EndLockWaits still ends it with EINTR through WaitOver, and the deadline gives EWOULDBLOCK.

Edge cases follow from this. A lock that vanishes between the try and the probe still loops in LockFile on Nobody. A name that is already gone returns true at once. The ended flag is checked only after the name is looked at, so an already-gone name wins even after EndLockWaits.

Tests should pin down several things. An unlocked reader must not read while another holds the file under a foreign read lock and a writer holds a lock file's write lock. A read lock on a lock file must make a writer's AwaitLock with `untilReaders` return KeptByReaders instead of blocking. AwaitNameGone must return true after a rename or unlink. Otherwise it must return false with EWOULDBLOCK after the bound, or with EINTR after EndLockWaits.